The six reward badge labels are listed by hand inside the quiz panel layout code. The same set of badges is probably needed elsewhere in the form. Keeping separate hand-written copies risks them drifting apart. The badge set should be defined once and reused, with layout behaviour unchanged.

In layOutQuizPanel the six ImgJiangLi_1 to ImgJiangLi_6 labels are packed into a local std::array of QLabel pointers. The loop then places them along the band at pw * 0.29, offset by i times badgeSide * 1.1, each with a square side of badgeSide. That ordered list is something other code in Form1 probably needs too, for example to show, hide or update badges. Hard-coding it here invites copies that fall out of step. I will replace the local literal with a call to a Form1 member, badgeLabels(), which returns the same six labels in the same order.

The loop only uses size() and indexing, so auto works whether the member returns a std::array or something similar. The order must stay ImgJiangLi_1 through _6, or the badges will swap positions. The header needs the declaration. Other places that list the badges should be checked and moved onto the same member. A test should confirm that each badge keeps its placed geometry and that exactly six are placed.